Single-instance mode has gaps the end-to-end tests do not cover. A first instance that exits with code 259 (STILL_ACTIVE) must not leave a waiting second start hanging. A leftover shared block whose first instance is gone, because its process or its request thread has ended, must not capture new starts: the next start should become the first instance and serve later ones. When the 32-bit launcher hands the launch to its 64-bit pair, second starts should reach the pair's running program, with or without Pair Return Code. These cases need tests so they do not regress.

The existing test for a program without a secondary main runs once, with exit code 9. It waits for the second start first, with the long kExitWaitMs bound, and only then for the first. That cannot catch a second start that waits on a first instance whose exit code happens to equal STILL_ACTIVE, because the second still ends within the generous timeout. I want to loop over 9 and 259, clearing the record and rewriting settings and scenario for each case. I will wait for the first instance to end, then give the second only 10000 * kSlowness. Once the first has gone, the second has to finish promptly, and the shorter bound checks that it does not hang.

The stale-block case needs a block that looks taken but whose owner is gone. I will build it by hand with the same layout the launcher uses: create the named mapping of kBlockSize under mappingName(instanceName(exe)), map it writable, and use writeField to fill the request thread id, the process id and the registered message id. Two owners are needed. One is a cmd.exe process that has already exited. The other is a thread in the test process that has already returned. I keep both process and thread handles open through the cases. An open handle probably keeps the kernel object alive, so the id cannot be reused by an unrelated process or thread while the test runs, and the "gone" check sees the ids as dead, not as borrowed. The test holds the mapping open, so the block outlives its supposed owner, just as it would when a second start is still ending. In each case the start that finds the block must run as a first instance. A following start, given "again", must get the secondaryMain answer 7 and have its argument recorded.

The pair case is the hardest. The relaunch logic now makes the 32-bit process leave single-instance mode before it spawns the pair, so the pair coordinates under its own name. The test copies the pair executable in as MyApp64.exe and puts the fake JVM under rt64\bin\client\jvm.dll. It points both ini files at that runtime with Single Instance on, and runs once with Pair Return Code=Yes and once without. The record then lives beside the 64-bit JVM, so the helpers must read it from a different path. I will give waitForRecord and startFirst a jvm parameter that defaults to kJvm (the client jvm.dll path), so existing callers stay unchanged. I am assuming readRecord, clearRecord and writeScenario on the app folder accept a JVM path; that still needs a look.

In the pair test the scenario runs for 15000 ms, while the second start must answer within 12000 * kSlowness. That proves the answer comes while the pair's program is still running. With Pair Return Code the second should end with 7, and the first should still be running, so a zero-wait exitCode gives nullopt. Without it the second ends with 0, probably because the second 32-bit launcher also relaunches through the pair and does not wait for its result.

Afterwards I check that secondaryMain received "two words" as a single argument, that only one "main " line exists (one JVM), and that nothing was recorded under the 32-bit JVM path. Without Pair Return Code nobody waits for the pair's processes, so I wait for the "destroyed" record and sleep briefly before the folder is removed. The test is guarded by PAIR_LAUNCHER_EXE, since it only makes sense when a pair build exists. It also needs cstdint and span for the block view.